Several test files each run external tools such as cct, zipinfo, docprobe and the geodesy probe with their own popen-and-read loop. The loops differ: some read with fgets, some with fread, and they handle exit status differently. Capturing a command's output and exit status should happen one way across the whole test suite.

In this file, Cct builds a cct command line and runs it with popen. It reads the output with fgets into a 512-byte buffer, then calls pclose and ignores what it returns. If popen fails, it returns an empty vector right away. Other tests repeat the same loop with fread and different buffer sizes. Those tests decode the status with WIFEXITED/WEXITSTATUS, or compare pclose to zero, or report "popen failed" themselves. I want all of them to call one shared testsupport::RunCommand(command, output) from CommandOutput.h, which returns the status.

Here Cct still ignores the status. When the command fails, out comes back empty or partial, the parsing produces fewer numbers, and the caller's checks catch that. The popen-failure early return goes away, and an empty out gives the same empty vector. I still need to check that RunCommand clears or starts from an empty output, and that it reads binary-safely rather than line by line.